The autostart entry handling mishandles a desktop file whose content ends right after "[Desktop Entry]", with no final newline. The Exec line it adds has to start on its own line, and the file has to be written back well-formed. Otherwise the entry is corrupted and autostart breaks.

The table-driven test in TEST(Autostart, TheEntryTheCommandAndTheUsersOwnEntries) pairs an input desktop file with the expected rewritten content, a third string that is "=" in most rows but a whole desktop file in another, and two flags. It covers spacing around "=", quoted Exec values, Desktop Action sections, wrapper commands that must stay untouched, and the user's own entries. Every header-based input it has now ends with a newline. When the group header is the last thing in the file and has no trailing newline, the rewriter probably appends "Exec=" straight after the bracket and produces "[Desktop Entry]Exec=...". That is an invalid key line inside the header.

I will add a case whose input is exactly "[Desktop Entry]". The expected output is "[Desktop Entry]\nExec=" plus the quoted command and a final newline, with "=" as the third string, changed true and the last flag false. The point is to lock in that a newline goes in before the new key and that the file then ends in one. The code that inserts the line probably needs to check for a missing trailing newline before it appends. I still need to read the rewrite logic to be sure.